The budget statement printouts carry fixed header texts for each section, such as "Saldo końcowe" or "Wyszczególnienie", as a flat list with nothing saying where each one goes. Several forms stack them. In Rb27S the end balance heads the receivables due, the arrears within them and the overpayments. In Rb28S the commitments sit over their two parts. RbZ's contracts split the year columns between current and investment tasks. These headers should stand over the right columns and rows. When a statement has fewer amount columns than the form expects, a header should be left out rather than drawn over some other column.

Today each section's layout from budgetSection gives only fixedHeaders, a list of strings. Probably the printout lays them out one per column, which is wrong wherever the forms nest headers. I want fixedHeaderBoxes(code) to return one HeaderBox per fixed text, in the same order, holding a row, a row span, a first and last column, and an optional part-of-parts split. The split lets Rb50's three classification parts share the text column. Columns count from the end when negative, because the stacked headers hang over the last amount columns whatever their count. The RbZ contracts use two markers for the first and second half of the year columns. Column 0 is the text column. Sections with no special layout keep the simple rule of text i over column i.

I keep resolution separate, in headerBoxColumns(box, amountColumns). The same section can print with different numbers of amount columns, so placement can only be fixed once the count is known. It returns nullopt when the resolved range starts before column 1, ends before it starts, or runs past the last column. A box over the text column (0 to 0) is always kept. This is the "leave it out" rule. Clamping the range instead would draw a header over a neighbour it does not belong to.

The test should pin two things. First, across every section of every listed form, the box texts equal fixedHeaders exactly, so no header is lost or reordered. Second, the edge counts. Rb28SPozycje at five columns gives 4-5, 4-4, 5-5, and at one column only the last part survives. With two columns, RbZTytulyDluzne drops its fourth and fifth headers. RbZZawarteUmowy splits 4 as 1-2/3-4 and 3 as 1-2/3-3, and at 1 drops the second half. Rb50W stays on column 0 even at one column, and F01rzis has no boxes.